The startup sequence mixes two jobs: the instance lock, header restore, database opening, sealing and signal cleanup are tangled into the same class that owns the main window. The command line's startHeadless needs only the database part, but today it has to go through the windowed startup class. We want the database start-up and shutdown steps usable on their own, without any window code, so the command line and tests can open, seal and clean up the database the same way, while windowed behaviour and messages stay unchanged.

Right now Startup holds the InstanceLock, the Session, the data module, the main window and the flags m_restored and m_sealAtExit. acquire() runs steps 1 to 6: it takes the lock, builds the session from the application directory, restores the header through DB_Header_Restore with its prompts, then connects and opens every dataset, re-sealing only when this run did the restoring. closeAndSeal(), endOnSignals and terminate live here as well. None of this needs the window, yet it shares a class with it and pulls in GUI headers.

I'll move the database half into a data-layer class, DatabaseStart, that owns the lock, session, data module and both flags, and make Startup keep only that object plus the MainWindow. dataModule(), session(), endOnSignals and terminate simply forward. The awkward part is sealing: when the main window exists it seals once itself through closeDatabase, and the database part must not seal a second time. Rather than letting the data layer know about the window, Startup registers a callback with setCloseWindows that closes the window's database and returns whether a window was there. When it returns true, closeAndSeal clears m_sealAtExit and only closes the data module. When no window exists, as in a headless run, the DatabaseStart seal runs and reports a missing file.

Alongside this, the includes move to the new directory layout (app/, data/, gui/, base/, cli/), and the class names TDataModule1 and TFM_Main become DataModule and MainWindow everywhere. Tests should show three things. A windowed shutdown seals exactly once. A headless shutdown still seals. A failed open re-seals only when this run restored the header, and the lock is released on every failure path.